The simulator qx530sim uses --version for the firmware string it returns in identification replies. Because of that, there is no way to ask the program which release it is, the way every other tool answers --version. I want --version to print the simulator's own version and exit, and I want the identification text set under a clearer name, --firmware. The usage text should list both options, along with --help. The startup banner (device path, COM link, ID and line setting) should come from one place so tests can check its wording.

Right now main treats "--version" as an option that takes a value and stores it in options.version, the firmware text for identification replies. The usage line advertises "--model TEXT, --version TEXT, --serial TEXT". Since the name is already taken, a user typing qx530sim --version gets a missing-value error or a firmware override, not a version string. I'll rename the value option to --firmware and keep options.version as the field, so the controller side doesn't change. Then I'll handle a bare --version next to --help, before value parsing. It prints "qx530sim " followed by QX_VERSION from the generated version header and returns 0 only if flushing stdout succeeds. That way a closed or full pipe exits 1 instead of passing silently.

The startup banner is three printf calls written inline in main. It gives the slave path, the COM link when linkPath isn't empty, then the ID and line setting looked up in LineSettings. I'll move that text into sim::startupText(options, slavePath, linkPath) and print its result under the same output mutex, followed by a flush. Building the string in a function lets a unit test compare it directly instead of scraping process output. The line_settings include may no longer be needed in main, but other code there may still use it, so I'll check before removing it.

Tests should pin down three things. --version prints the program name and version and exits 0. --firmware still reaches the identification reply. The banner omits the COM line when there is no link. Any scripts or end-to-end tests that still pass --version TEXT need updating, since that spelling now means something else.